Normal blending over a row is a hot loop, and it still runs one pixel at a time. The compiler does not turn it into vector code at our usual optimisation level, so compositing large layers in Normal mode is slower than it needs to be. I would like this row routine to vectorise under the normal build settings while producing exactly the same bytes as the general per-pixel Normal path for every backdrop, source alpha, channel value and op. It must also handle row lengths that are not a multiple of the vector width.

Today `normal_row` computes `sa = M(srcA, op)` and `ra = ba + sa - M(ba, sa)`. For each channel it scales `|diff|` by a 64-bit factor made from `sa` and a `RECIPROCAL.v[ra]` lookup, then shifts by 32 and restores the sign. Two ternaries pick the result: the destination pixel when the source alpha is zero, and the fresh source pixel when the backdrop alpha is zero. The branches are already gone, but several things still block vectorisation. The table lookup is a gather, the 64-bit multiply is a poor fit for vector lanes, the compiler cannot rule out `dst` and `src` aliasing, and at -O2 it will not vectorise a loop that needs a remainder loop.

I plan to drop the table and compute a float `scale = sa / ra` once per pixel. Each channel then becomes `(int)(|diff| * scale + 1e-3f)`. The general path's quotient `trunc(|diff| * sa / ra)` is at most 255, and any fractional part lies between 1/255 and 254/255. The float product stays within about 6e-5 of the true value, so the 1e-3 bias lifts results that fall just short of an integer without pushing any other value over the next one, and truncation gives the exact integer. An integer divide would not vectorise, and keeping the reciprocal table keeps the gather, so float is the practical choice. When `ra` is zero, I divide by `ra | (ra == 0)` to avoid dividing by zero. That result is thrown away anyway, because `ra == 0` only happens with a clear backdrop, where the fresh pixel wins. I replace the ternaries with masks built from `(srcA - 1) >> 31` and `(ba - 1) >> 31`, which are all ones exactly when the value is zero, given that alphas lie in 0..255.

To let the loop vectorise, I add `__restrict` to both pointers and `optimize("vect-cost-model=dynamic")` to the function. The restrict contract means I still need to check the callers: none of them may pass overlapping `dst` and `src`. The attribute is GCC-specific, so the build with other compilers also needs a look.

A test should compare `normal_row` against the general path across every backdrop alpha, every `sa` reachable through `op`, and every signed diff, including `ra == 0`, a zero source alpha, and quotients close to an integer. It should also use row lengths that leave a remainder.